Running `rows` on a table whose data cannot be reached currently exits as if the table were empty, because the definition alone still yields the columns. This can happen when the .MYD file is missing, when no readable .ibd or dictionary entry exists, or when the engine is unsupported. Scripts cannot tell this apart from a real empty table. Such a table should fail with a clear message naming what is missing, while `schema` keeps working from the definition alone.

Today RunRowsCommand finds the table entry and goes on to open the output and stream rows. The reader is built from the .frm, so the column list is always available. When the row source is absent, the loop probably just produces nothing, much like the grid showing columns with no rows. For a CLI that is misleading, so I want to stop before opening the output file, so that no file gets truncated for a table we cannot read. The check switches on reader.tableDef.engineType. For MyISAM, the test is whether myisamDataFile is open, and the error names the expected .MYD path via ExistingDataFilePath. For InnoDB, an empty resumePositions means neither an .ibd nor an ibdata1 dictionary entry gave us pages, so the error names database.table. Any other engine fails with the engine name, or the numeric type if the name is empty. All three cases return kExitNotFound.

The test should copy only the .frm and .MYI files into a scratch folder. It should then assert that `rows` exits with code 1 and that the message names myi_3.MYD and paging.inno_3. It should also check that `schema` on the InnoDB table still exits with 0.